AMPFORM reads short rows in blocks sized by a fixed point count. It opens its input and output files with default stdio buffering. Its sibling tools are moving to one shared I/O block size and one stream buffer size. AMPFORM should follow the same I/O sizing so every tool streams the same way. Memory per block should be consistent whatever the point width, and output must stay the same.

Right now the Stream constructor starts with block_ equal to p.cols. When a row is shorter than kBlockPoints, which is fixed at 1<<19 points, it grows block_ to the largest whole number of rows that fits. After that it clamps block_ to total_. Since this is a point count, the bytes per block depend on pointBytes, so a wider format reads a much larger buffer than a narrow one. QUADFLIP, BYTEFLIP, Octquant and BiasProbe are all deriving their block sizes from utl::kBlockBytes. I'll do the same here. I will divide utl::kBlockBytes by pointBytes to get the points per block, then keep the same whole-row rounding and the same clamp to total_. This makes the budget a byte count for every format.

Edge cases: rows at or longer than the limit still get one row per block, as before. cols of 0 keeps block_ at 0. If pointBytes were ever larger than kBlockBytes, blockPoints would be 0 and the condition fails harmlessly. I'll also pass utl::kStreamBuffer to both sig::File opens, matching the other tools. A test should show the output bytes are unchanged for short-row and long-row inputs at each point size. It should also check that a startRow offset still positions the reads correctly.